Several helpers in this Qt test-support file each turn a QString into a std::u16string by writing out the same reinterpret_cast conversion themselves. The modal box text and window title helpers both carry their own copy, while a shared conversion already sits in a later anonymous namespace. I want one shared conversion used everywhere in the file, so it cannot drift and behaviour stays unchanged.

Right now ModalBoxText copies box->text() into a local QString and builds a std::u16string from its utf16() pointer and size. WindowTitle does the same with the widget's windowTitle(), or with an empty QString when OwnerWidget returns nullptr. The identical conversion already exists as toUtf16, but it lives in a second anonymous namespace further down, just before openDialogItem. Because it is declared after ModalBoxText and WindowTitle, they cannot call it, and that ordering is probably why the copies exist. I'll move toUtf16 into the first anonymous namespace, right after chooseOffscreen, and delete it from the later block so it is defined only once. The dialog-item code below still sees it, since it comes later in the same file.

ModalBoxText then just returns toUtf16(box->text()). WindowTitle returns toUtf16 of the title when there is a widget, and a default-constructed std::u16string otherwise. That is equivalent to converting an empty QString, because size 0 gives an empty string, and it skips a needless temporary. The early return of {} when no QMessageBox is modal stays. Nothing outside the file should need to change. Existing tests covering box text and window titles, including non-ASCII text and the no-owner case, should pass unchanged.